The exercise window's tests take more setup and code than they need. Each test file pulls in its own fixture header. Several tests define their own red colour. One test builds a wrong answer by searching for the two extreme corners of a view. Another test opens a whole exercise only to press Esc after a wrong answer, when a neighbouring test already reaches that state.

I want a shorter, clearer exercise-window suite that still checks the same behaviour: judging, the solution in red, the close query on Esc, the rubber band and the cursor hand-back. A lean suite is quicker to run and easier to maintain.

The exercise-window tests include their own fixture header plus QCursor and QImage. The tutor window tests are moving to one shared fixture, so this file should include that instead. It probably provides the Qt headers the tests need, but I still need to check that QCursor, QImage and QTest reach this file through it. File-scope helpers already exist here: `pixels_of`, `blue_pixel` and `attracts`. Yet two tests each declare a local `red` as qRgb(255, 0, 0). I'll define `red_pixel` next to `blue_pixel` and use it in the solution test and the rubber-band test. The thresholds and messages in those tests stay exactly as they are.

The test that finds one view wrong and another incomplete builds its wrong answer the hard way. It walks every wanted line of view 1, picks the points with the smallest and largest x+y, and draws a solid diagonal between them. That depends on the shape of the block. A simpler wrong answer is the first wanted line of view 1 with its kind flipped, solid to dashed or dashed to solid. The judging rules count an item of another kind as a wrong item rather than a missing one, so `judge_view(1)` should still be `view_wrong`. View 2 still gets its first wanted line drawn directly and must still be `view_incomplete`. The overall answer must still read "Wrong.".

The separate Esc test opens the same object in test mode and presses ready on an incomplete drawing just to get a wrong answer. After that it checks the close query. The test above already ends in test mode with "Wrong.", so I'll fold the Esc steps into its tail, with a comment saying so. With IDCANCEL queued, Esc must leave the window visible. With IDNO queued, a second Esc must close it. The check that `area(4)` throws `std::out_of_range` moves in as well, since this is the same three-area construction exercise. One window then covers both the judging and the close query.

In the marked-edge test I'll drop the expectation that tool 2 is not available while indicating. That test is about judging the marked edge in each of the three views, and palette availability is a separate concern. Before removing it, I should check whether palette availability is covered anywhere else. If it is not, I'll accept losing that coverage knowingly rather than by accident. The region-rectangle check against `view_x` stays.

Edge cases to watch in the merged test. Flipping the kind must really produce a different item: if the wanted line is neither solid nor dashed, the ternary turns it into solid, which still differs. The Esc key presses must go to the window after the ready-answer box has been dealt with. Otherwise the responder's queued answers would be consumed out of order.

Nothing outside this file needs to change for these tests, apart from the shared fixture existing and carrying `only`, `open`, `responder` and the `pupil` helpers. Once it builds, every remaining exercise-window test should pass unchanged. The one I'll watch most closely is the merged test, because it now pins down the view verdicts, the "Wrong." answer, the out-of-range fourth area, and both outcomes of the close query.